When a save finishes, the completion dialog always says "Save Complete" and shows only one of two pictures. Information means everything was saved, and error covers every other case. A save where every table was written, but some with warnings, therefore looks exactly like one where tables were lost. A stopped save is not told apart either.

The dialog's caption and picture should match the real outcome: whole, saved with warnings, failed or stopped. The damaged-folder and full-destination window tests should follow the completion text as it now groups tables that were saved but not whole.

In this test file, the scripted road's `ShowSaveResult` override takes the text and a `bool everythingSaved`. It builds a `CMessageDialog` captioned "Save Complete" with the information picture when that flag is true and the error picture otherwise. The damaged-folder test reads warned tables only from the "Saved with warnings:" section of the completion text. For a table saved with warnings it still expects the "error" picture, because under a yes-or-no flag anything short of a whole save counts as an error. The full-destination test also reads warned tables from that one heading.

The dialog interface now passes an outcome kind instead of the flag. It also provides a caption for each kind, `SaveResultCaption`, and a mapping from kind to picture, `PictureOf`. So the override here has to take the kind. I want it to call those two functions and not rebuild the mapping in the test. That way the dialog the test inspects uses the same caption and picture as the one `QtJobDialogs` shows, and the test cannot drift from the real code. The other scripted roads are being moved to the same calls, so the three roads stay consistent.

The completion text also changes. Tables that were saved but not whole can now fall under "Saved in part:" or "Created without their keys or under another engine:", and probably some still fall under "Saved with warnings:". A test that reads only one heading would find no reasons for a table moved into another group and would fail for the wrong cause. I plan a small helper that starts from "Saved with warnings:" and merges in the other two groups through `NamedIn`. Both window tests would use it as their "warned" map.

One edge case is a table named in more than one group: `QMap::insert` would keep only the last reasons. I expect each table to sit in a single group, but that is worth confirming where the text is built. `NamedIn` already skips the "..." overflow lines, so truncated groups behave as before. The comment on `NamedIn` should list the new headings instead of just the two old ones.

The picture expectation in the damaged-folder test needs to become conditional. When the "Not saved:" section is empty, the picture should be "warning". When any table was not saved, it should stay "error". This pins down the main point of the change: warnings alone no longer show the error picture. The log line the test checks still reads "Table saved with warnings: " or "Table not saved: " followed by the table and reasons. Those log expectations stay as they are.

The tests should then fix three things. The reasons for the damaged or full-destination table must be found whatever group the text places it in. The picture must separate a warning outcome from a failed one. And the dialog under test must be built through the production caption and picture mapping. The stopped outcome is not exercised here. It is probably covered where the Stop question is tested.